A camera can only be described by a single sample recording today. A camera whose view changes, such as its night view or another preset, ends up unmatched or split across cameras. Users want to give several pictures for one camera while it keeps one folder and one 样本-N. They also want the pre-scan check to catch any of those pictures that gives no frame before the scan starts.

Right now CheckSamples walks options.samples and calls capture::OpenRecording on each path. On the first status other than Ok, it reports "sample N (name) gives no picture" and returns kSampleWithoutFrame. Options now carries morePictures, one list per sample, filled by --also. A broken extra picture would get past this check and only show up during the scan. So for each sample I build a list of its own path followed by morePictures[i] and open every entry. The error keeps the sample's number i + 1, because the user thinks in cameras, but it names the failing file through TerminalName(picture), so they can see which one is broken.

I guard with i < options.morePictures.size() instead of assuming the vectors line up. The --sample handler does push an empty list beside each sample, so they should match anyway. Tests should cover three cases: a good sample with a bad --also file fails and names that file, a sample with no extras behaves as before, and the first failure still ends the check.